When a symbolic link stands where the app's temporary folder (root/tmp) belongs, the app currently writes its reports and backups, and runs its launch cleanup, wherever that link points. The app should always use a folder of its own there and leave the link's target untouched.

Right now temporary() resolves root/tmp and calls makePrivateDirectory on it. A link that points at an existing folder probably looks like a folder that is already there, so nothing gets made and every user of the path follows the link. Removing whatever is at the target would be wrong, because it is not the app's. So I unlink only the link itself, log a warning, and then make a mode-0700 folder in its place. A dangling link gets the same treatment. I want this as a public static on AppPaths, not buried in temporary(), so the folders inside tmp can use it too. The header comment for temporary() needs updating to match.

Some edge cases need care. A real folder that is already there keeps its mode, even an open one. A plain file in its place is left alone, with a warning, and the call returns false. If unlink fails, it also returns false. Tests should cover a missing folder, a link to a folder, a dangling link, an existing folder with an open mode, and a file in place. Each case should check the result, that no link remains, and that the target's content and entries are unchanged. A separate test should plant a link at the temporary folder and then relaunch on the same home, to show that nothing lands in the target.